The device list's context menu shows Ctrl+M beside its "change MAC address" entry, but pressing Ctrl+M in the list should open the same MAC dialog, and it should only do so when the menu would offer the entry. Nothing should open when the entry is not offered. A successful change should be reported to the user with its outcome. It should also be logged, including in the daily log file, with the device's number, name, IP, and both the old and new MAC. A shortcut the UI advertises but doesn't honour is misleading, and MAC changes need a traceable record.

Today DeviceView::keyPressEvent handles a few keys itself and passes everything else to QTableView::keyPressEvent. It has no case for Ctrl+M. The gate that decides whether the menu entry appears already lives in macMenuAllowed(). That method checks the macMenuEnabled_ callback, exactly one selected row, a current item, that the device is on the local subnet, that its typeCode() is not negative, and that its state is online. The menu path ends in macChangeRequested, and that is the path the shortcut should share.

I'll add a Ctrl+M branch in keyPressEvent. It emits macChangeRequested(currentItem()) only when macMenuAllowed() is true. Either way it returns without passing the key on, so the table never sees it. I prefer this to a QShortcut or QAction on the window. Those would fire whatever the selection and device state are, and then need a second copy of the same conditions. Reusing one predicate keeps "where the entry is offered" and "where the key works" identical by construction. The method may need to move in the file so the key handler can use it.

Around this, a few other parts change. The view's worker bridge gets an onWriteMacFailed override that delivers a writeMacFailed signal, so a rejected write can be reported as well as a successful one. EditMacDialog::accept gains a refusal of addresses no single device can own (all zeros, broadcast, group bit set), matching auctl's MAC command. The success path has to produce one sentence of the form "MAC address of NO 12 Hall(127.0.0.12) changed from <old> to <new>." That same text goes to the message box, the in-app log and the daily file, so users and the record never disagree.

The test should pin both sides of the gate and the full outcome. With g_bMacEditMenu off, Ctrl+M on a selected online row must leave no active modal widget. With it on, the dialog must be an EditMacDialog. The test types 02 AA 00 0C 0D 07 into the six fields and clicks macOkButton. The message box must show the exact line with the Information icon. The simulated device at 127.0.0.12 must now hold those bytes. A LogRecorder must contain the line, and concatenating every file in logFolder for the session directory must also contain it. The old address is taken from sim::generatedMac(12), so the expected text does not depend on a hard-coded value.